Tests need to type a capital letter the way a user does: Shift held, the letter pressed and released, then Shift released, with the bridge posting the upper-case text. Today the test helpers offer only plain keys, Control chords and held keys. Shift-bearing walks can't be driven or checked.

This header declares the test key helpers. typed, struck and held build lists of KeyCopy, and postAsTheBridge posts them to the window. Today postAsTheBridge gives each copy the ASCII text of its key and gives no text under Control. Nothing models Shift, so a capital would arrive with lower-case text. Walks that mix commands and typing across the field and the body probably need Shift-held letters. An example is text that the event monitor now hands on as keys once focus has gone back to the list.

I'll add a helper that makes one capital as four copies. The first is a Shift press. Then come the letter's press and release, both carrying ShiftModifier. Last is the Shift release, with no modifier. In postAsTheBridge I'll upper-case the text whenever ShiftModifier is set. Using struck with ShiftModifier would leave out the separate Shift press and release, and a real user sends those. The declaration's comment also has to say that a capital goes with Shift. A test should check that the letter posted under Shift carries upper-case text and that the bare Shift press and release still post with no text.